The source files don't match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over four lines, case labels are packed several to a line, and include order has drifted. In this edit control file, MoveCaret and the left/right arrow handling need reformatting. Behaviour must not change. Consistent layout keeps future reviews focused on real edits instead of whitespace noise.

This is a pure formatting pass, and the other files getting the same treatment confirm that. In this file, MoveCaret is a one-line body, SetSelection with either the anchor or pos as the first argument, pos as the second, and true. Yet it is spread over a brace block. The VK_LEFT and VK_RIGHT cases each pack a nested conditional onto one overlong line. That conditional picks SelStart/SelEnd when collapsing without ctrl, PrevWord/NextWord with ctrl, and otherwise PrevChar/NextChar. I'll collapse MoveCaret to a single line. I'll break each nested ternary so every condition and its result sit on their own aligned line, with shift as a separate trailing argument. That is how the formatter lays out chained conditionals, and I'll accept its output rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

The main risk is an accidental semantic edit while re-wrapping. The operands and their order must stay exactly the same. The ternary still associates to the right, and shift is still the second argument to MoveCaret. There's nothing new to unit test. The existing caret-movement tests for arrow keys, with and without ctrl, shift and an active selection, should pass unchanged. A formatter check in CI would pin the style down.